The channel list's four columns are sized to exactly the list's 220-pixel width, but a horizontal scroll bar still shows, because the frame takes a few of those pixels. The list should fit without scrolling, and its first three columns should keep their sizes.

Today the Listbox header uses fixed sections and does not stretch the last one. The channel list asks for 45, 30, 60 and 85 pixels, which add up to 220, the width the test message gives for the list. The frame uses part of that width, so the viewport is narrower than the sum and a horizontal scroll bar appears. I could shrink the last width in the caller, but that would depend on the frame thickness of the current style, and every list built from widths that add up to its own width would hit the same problem. So I let the last section stretch into whatever is left. The other sections stay Fixed. I also lower the header's minimum section size to 8, probably so that narrow columns elsewhere are not pushed wider by the default minimum.

The AppTest should check the exact widths of the first three columns only. For the last column it should accept at least 80 pixels and assert that the horizontal scroll bar is not visible. One ChannelsTest clicks a row, and a click records the positions first, which defeats what that test checks. I change it to select the row from the keyboard instead and assert that index 2 is selected.